If FEMAP's events clear a variable list while an update is running (during a call into FEMAP), committing the update writes rows that are based on the old contents. The grid should end up with the update's new and changed rows added to the cleared list, sorted by name.

The update copies the grid's names and its count of data rows (rowsBefore_) when it is constructed. It builds an index over those names and records added_, overwritten_ and removed_ by slot. commit() then merges these into the rows it finds and calls setDataRows. If a FEMAP event clears the list in the meantime, the slots no longer match the grid's rows. The stale snapshot then gets written back, or the rows get mixed up. To detect this, the grid needs a revision counter that every change to its rows or cells increments, but changes to the selection do not. The update records the revision when it starts, and commit() compares against it.

When the revision differs, I do not try to patch the slots. Instead I start a fresh update on the grid as it is now. I replay each overwritten and added row that was not removed, with removeNamed followed by appendRow, and commit that fresh update. That means append has to be split so that a row that is already built can be fed in. A test should clear the grid in the middle of an update that overwrites A and adds C and D, and should expect A=4, C=3, D=5.